Generated LTC files drift from where their frames belong. At 23.976 fps and 48000 Hz, 40 s of labels ends 600 samples early. Written files should place every frame at its exact sample position by default. The old behaviour must stay reachable through `--timing app`, so earlier files can still be reproduced byte for byte.

Today JobSettings::timing defaults to Timing::app. That rule spreads samples in bulk ticks and uses the label's frame number in the last one. It leaves frames off their exact positions: the verifier measures 600 samples at 23.976/48000 over 40 s. I want exact to be the default, and the old rule renamed chunked, because "app" no longer describes what the app does. The CLI keeps accepting "app" and maps it to chunked, so existing scripts still work. The verify line prints "chunked". beginJob also has to reset outputLevel and frameCounter. Otherwise a job's bytes depend on earlier jobs run on the same engine, and under the chunked rule that counter matters.

In this test file the summary test's 2096 frames at 1601.6 samples each now total 3356954, rounded, instead of 3356950. The reported duration goes to 69.937 s. The verify line should say "timing exact, frame starts at most 0 samples". The level line and the frame count stay the same. The other tests that pass --timing app or exact need updating to match.